The dialogs are hard to use with a keyboard and a screen reader. Enter handling is written separately per window: Form4 only presses a focused QPushButton and ignores other button kinds. It also reacts to Enter with modifiers held. Controls such as the preset name field and preset list have no spoken names, and captions are read with their "&" access-key markers and padding. Keyboard and screen-reader users need consistent, clean behaviour across windows.

Form4::keyPressEvent switches on the key itself. Return and Enter click the focus widget only if it casts to QPushButton, and otherwise ignore the event. Esc is ignored. Everything else falls through to QDialog. Any window wanting the same "no default or cancel button" behaviour would have to copy this, and it has gaps. It casts to QPushButton, not QAbstractButton, so other button kinds never get pressed. It doesn't check isEnabled. It doesn't look at modifiers, so Ctrl+Enter behaves like Enter.

I'll move this into one shared helper in the dialogs code, pressFocusedButton. It returns false when any modifier other than KeypadModifier is held, so keypad Enter still counts. Return/Enter clicks the focused QAbstractButton if it is enabled. Esc is swallowed. Both accept the event and return true. Every other key returns false so the caller passes it on. Form4 then shrinks to a one-line fallback to QDialog.

Alongside, I'll add setSpoken. It sets the accessible name and description only when they differ, so refreshing all pads doesn't trigger a screen-reader announcement for each unchanged one. I'll also add withoutAccessKey. It drops a single "&", keeps "&&" as one "&", treats a trailing "&" as nothing, and trims blanks, so " &About " reads as "About".

Tests should pin down a few things. Keypad Enter presses the button. Shift+Enter is passed through. A disabled button stays unpressed. Esc is consumed. For captions, "a&&b" becomes "a&b" and " &About " becomes "About". The header needs a forward declaration of QKeyEvent and the new declarations, and Form4 labels Text1 and List1.